Encoding a GIF animation with many small frames costs more per frame than it should. Every frame's LZW encoding pays a fixed setup cost that is sized for the largest possible code table, not for the frame. With thousands of tiny frames, that overhead dominates. Make each frame's encoding cost scale with the frame's own data, without changing the encoded bytes.

Today EncodePixels creates a fresh hash table and then calls Restart(). The Restart call also does whatever emptying a used table needs, which is wasted work on a table that was just made. It then allocates a std::vector of MaxCode Child entries, all set to NoChild. The same full fill runs again whenever the table fills up. So even a 4×4 frame writes all MaxCode entries of the recent-child cache. The cache is only read at a prefix, and a prefix is always a pixel value or a code already made, so always below the next free code. That means only those entries need to be valid. I'll allocate the array uninitialised with new Child[MaxCode] in a unique_ptr and fill only the first FirstFreeCode entries. Each new code's entry gets NoChild at the moment the code is stored. On a table-full restart, refilling just the first FirstFreeCode entries is enough, because later codes are reset again as they are reissued.

For the start, I'll inline what a first Restart needs: set FClearFlag, Put(ClearCode), and set FNextCode to FirstFreeCode. This skips emptying the new table. I need to check that this matches what Restart emits, so the output stays byte-identical. Tests should pin down that the encoded output is unchanged for single images and across table-full restarts. A benchmark with 5,000 and 40,000 small frames should show that the per-frame cost stays flat.